The memory reserve asks the kernel for pages directly. It calls mmap and mremap itself and checks for MAP_FAILED, while the other parts of the allocator are moving to one shared way of getting memory from the system, where failure is reported as a null pointer. I want the reserve to get and grow its mappings the same way. Then every part of the allocator talks to the system through one place, reports a refusal the same way, and the reserve's failure paths behave like the others and can be tested like them.

Today `map_reserve` calls `::mmap` with read/write, private, anonymous and `MAP_NORESERVE`, and marks the range no-access unless the result is `MAP_FAILED`. It then hands the raw result back, so on failure its callers get `MAP_FAILED` rather than null. In `MemoryReserve::resize`, the grow path lifts the sanitizer marks and then either maps fresh or calls `::mremap` with `MREMAP_MAYMOVE`. On `MAP_FAILED` it puts the no-access marks back on the old mapping and returns false. The path that takes a free slot also compares against `MAP_FAILED`.

I'll include the shared system header and call its map routine, passing `MAP_NORESERVE` as an extra flag so the reserve keeps its no-reserve mapping. For growth I'll call its remap routine. Both return null on failure, so every check in this file has to switch from `MAP_FAILED` to `nullptr` at the same time. If one comparison is missed, a null failure would count as success and be stored as a mapping base. I'll switch rather than translate null back to `MAP_FAILED`, because the other files now follow the null convention too. I still need to check that nothing else in this file compares the result of `map_reserve` with `MAP_FAILED`. I also need to confirm that the helper's remap keeps the may-move behaviour and that its base protection and flags match what this code passed before.

A test should make both the map and the remap fail. `resize` must then return false, the old mapping must stay in place with its no-access marks restored, and no free slot may be taken.